The same sorted search over the walk's index entries, which finds the first entry at or after a given file position, is written out in full twice in the index rebuilder. It appears once inside the exact-position lookup and once in VerifyIndex to count the first segment's entries. Please keep a single copy so the two uses cannot drift apart. Behaviour must stay exactly as it is.

Right now Find runs std::lower_bound over the IndexEntries with a lambda comparing OldIndexEntry::Position() to the target. It then checks whether the hit is in range and matches the position exactly, and otherwise returns entries.size(). VerifyIndex repeats the same lower_bound with the same lambda, against firstEnd. There it turns the iterator difference into a count of the entries the legacy index should hold. That count is the entries before firstEnd, which is SegmentList.front().End when there is more than one segment and INT64_MAX otherwise. Two copies of the comparator is how they drift, so I'll pull the search into a small helper in the anonymous namespace. It returns the index of the first entry whose position is at or after the argument, with entries.size() meaning none.

Find then becomes that helper plus the bounds-and-equality check on the index, and VerifyIndex takes the helper's result directly as expected. I'll keep the helper returning a plain index rather than an iterator, because both callers want size_t. The edge cases stay the same. An empty list gives 0, a position past every entry gives entries.size(), and INT64_MAX counts all entries. A test should pin down that Find still returns entries.size() for a position that falls between entries or past the end. It should also check that the expected count in VerifyIndex is unchanged for single- and multi-segment files.